The network mode start and end in the transfer layer show their own message boxes. They ask for the role, ask for the master's name, tell the name to note, and show the bad-name, busy-lock and not-available messages and the lock-file failure report. Because the boxes are built in, this logic cannot be driven or checked without real dialogs, and the screen has no say in how the questions are put. The start and end should stay as they are in what they change on disk and in state. What should change is who does the asking and showing: the calling screen asks the questions and shows the messages and failures.

Today startNetworkMode asks for the role, asks for the master's name with a proposed name, and checks it. It then counts this computer in under the share's lock and points DataPath and NetworkPath at the share. Each early end shows its own box through platform::msgBox. reportCountIn maps the count results to NotAvailable, InvalidMaster and sharelock::BusyMessage. A lock file that cannot be made is reported on the spot through FileErrorReportAs, under a context string that is private to the implementation. endNetworkMode returns a plain bool and reports its own failures itself, the settings file through FileErrorReport and the busy lock with sharelock::BusyMessage. The transfer code therefore depends on platform/dialogs and file_error, and a test has to script real dialogs to exercise it.

I want the start to receive its questions from outside and to return what happened. It gets a small set of callbacks: role returns an optional NetworkRole, empty for Cancel; masterName takes the proposed name and returns "" for Cancel; tell shows the name to note. It returns an outcome holding the optional NetworkStart, the stop message of an early end, and the lock failure as an optional RuntimeError. I keep the lock failure apart from the stop text because it is shown as a file error report under its own title and not as a plain message. That is why the title moves into netmsg as ShareLockContext, so the screen can use it. I could have passed in a report callback as well. Returning the failure keeps the outcome inspectable and keeps one caller-side place for showing results, which matches how the import side is moving towards passed-in boxes.

computerName loses its default of GetCompName, so every caller must now state it. That is probably the screen passing GetCompName. The end becomes leaveNetworkMode, returning busy, or a failure when the settings file cannot be written, with ended() true only when neither holds. The menu keeps its buttons unless the end ended, as it does now. The header needs platform/errors.h for RuntimeError.

For edge cases, every early end must still restore DataPath, NetworkPath and NetworkMode. So an endedEarly helper should restore the state before returning the message, and the count path should fill lockFailure through an out parameter. A bad file name from the lock still becomes NotAvailable for the master and InvalidName for a satellite, not a lock failure. A busy lock on leaving must change nothing. When the lock failure is set, the stop message should probably be empty so the screen does not show both.

Elsewhere, the network screen handlers have to build the boxes, show stop or the lock failure under netmsg::ShareLockContext, and report the end's failure and busy message. The implementation drops its dialog and file_error includes. Tests should check the following: Cancel at either question gives no start and leaves the state unchanged; a busy lock gives the busy message in stop; a lock that cannot be made gives lockFailure with the state restored; a successful master start calls tell with masterNameMessage; and leaving with a busy lock reports busy and leaves DataPath unchanged.